Every verb in wavebank describes its command line with a table, and the names of those tables read as if they were specifications. What they really hold is the parsing rules for a verb: its name, its usage text and the options it accepts. The plot verb, and the other verbs alongside it, should use names that say this plainly, so the code reads consistently. Behaviour must not change.

In the plot verb, the options table is typed `OptionSpec`, and the verb's description is a `VerbSpec` named `plot_spec`. That description carries the verb name "plot", the usage line, the options array and its count. `plot_command` hands it to `parse_command_line`, and also to `usage_error` when more than one folder operand is given. The dispatch table in main reads `name` and `usage` through a pointer to each verb's description. This is purely a rename: the types become `OptionRule` and `VerbRules`, and `plot_spec` becomes `plot_rules`. Neither the fields nor their order change.

I can't rename only this file. The types, and the extern declarations of each verb's object, probably sit in a shared header, so that header needs checking too. The declarations and signatures of `parse_command_line` and `usage_error` may also spell out the old type and would need updating. Import, check, render, export and header must be renamed at the same time, along with the `verbs` table in main, whose field I am renaming to `rule`. If I miss any, the build fails. Tests should confirm that the usage text, the "one folder at most" error and the exit statuses stay the same.